The fuzz harness for the recording reader only reads sample windows at the raw, fuzzer-chosen time, plus a per-segment read. It never places windows the way a real host does, at the segment's start plus a fraction of its duration, with the day number folded into one value. It also never tests a file that shrinks after it has been opened. Either case could hide a read past the end of the data or a read that succeeds silently. I want the harness to cover both. After a truncation, any read that needs a sample must report failure.

Right now QuerySegments opens the recording and calls ReadWindow with the plan's raw days, seconds and duration. It also calls FindSegment, the ts-info read and the two recording-wide packet reads. ReadWindow asks for the channel count and builds a sample block with a 64-byte header, the channel count at offset 64 and the per-channel counts from offset 68. It calls ReadSamples and ignores the result. Then it tries a block that is too short and one with a wrong count. None of this resembles how a host computes window starts. And the file underneath the reader never changes once it is open.

Hosts usually take the segment start from GetSegmentStart and fold seconds into days with the 1/86400 factor, then pass the result as {D, 0}. They add a fraction of the segment's duration and read only part of it. The combined double differs from the exact {days, seconds} pair in its low bits. So this is the likely place where boundary arithmetic inside the reader falls just before or just past a segment edge. I want a few windows built exactly that way: four at most, with segment indices chosen from a new 16-bit seed taken from the plan. The offset and length come from shifted bit fields of that seed, scaled by the duration. Using fields of one seed keeps the plan small. Reading more raw doubles would mostly produce times far from any segment.

For the truncation case I add a byte to the plan. Zero means the file stays intact. Otherwise the file is cut to cutAt/256 of its size using ftruncate on InputDescriptor(). I return early if the size is not positive or the cut would not shrink it. A failing ftruncate is a harness error, so it calls Fail. After the cut I read every segment in full, bounded by kMaxSegments, and then repeat the host-style windows. Truncating after the reader has opened the file matters here. Truncating before would just be another malformed input, which the fuzzer already covers.

ReadWindow gets a defaulted `cut` flag so existing callers stay unchanged. It now keeps the HRESULT from ReadSamples. When the file was cut and the block has room for at least one sample, a non-negative result is a failure: the reader returned data it cannot have. "Room for a sample" means the block size exceeds 68 plus four bytes per channel count. A block with only the header and counts asks for no data, so success there is acceptable.

Edge cases: with count zero the host-start loop does nothing, which also avoids a modulo by zero. The getters may fail and leave days at -1 and duration at 0. Then the window is nonsensical, and ReadWindow still has to cope, since it returns early when the channel count query fails. The cut-read check only runs when ReadSamples is reached, so it never fires when channel lookup fails first. The shortfall path stays off for these calls because they pass 0.

What the tests should pin down: after truncation, every read that needs at least one sample returns a negative HRESULT. Host-derived starts near segment edges neither crash nor write outside the block. Reads before the cut behave exactly as before. I should check whether InputDescriptor refers to a writable temporary file, since ftruncate needs that. I should also check that the seeds and corpus pick up the two extra plan fields without breaking older entries.